The includes in the show command's source file, and in at least one other source file, are out of alphabetical order. The "lyrics" and "media" headers sit ahead of "editor". The chained ternary that picks the missing-block message is also hand-aligned in a way the project's formatter would not produce. Please bring these files into line with the project's formatting conventions so formatter checks pass and later diffs stay clean. No behaviour should change.

In this file the project headers after "cli_context.h" are mostly sorted, but the "lyrics/..." and "media/..." headers come before "editor/...". Another file has "lyrics/model_catalogue.h" after "platform/code_page.h". I will move each group into its alphabetical place: editor, lyrics, marking, media, platform, zef. Reordering is safe only if these headers don't depend on being included in a particular order. Each one probably includes what it needs, but a build will confirm it.

In RunShow, the `why` initializer is a nested conditional with column-aligned branches and one very long line. I will reflow it the way the formatter wraps nested ternaries. The conditions and strings stay exactly as they are: MissingBlockText(found) when found.state is nonzero, the unknown-model text for DecodeStatus::kUnknownModel, and the damaged-block text otherwise. Since only whitespace and ordering change, there is nothing new to test. The existing tests that cover the show command's missing-block messages should still pass, and a clean formatter check is what confirms the work.